Extracting an archive today works purely by path, so any symbolic link that already sits inside the output folder is followed. An entry whose folder is such a link, or whose name is a link, ends up written wherever the link points instead of below the chosen folder. Extraction should keep every entry under the output folder: a link standing in an entry's way should make that entry fail with an error, and a link at a file's own name should be replaced. The links on the caller's own output path should still be honoured. Output paths that begin with a variable that does not resolve should be refused rather than silently used.

Right now extractAll only rejects an empty outputPath. It calls QDir::mkpath on the output folder and only warns if that fails, then carries on. For each entry it takes QFileInfo(name).path(), runs mkpath on it, and remembers the last folder in madeFolder so it does not ask again. extractCurrentFile then deals with folder entries through ZipPlatform::makeFolder and writes files through ZipPlatform::ReplacingFile on the full output path. extractFile passes outputFilePath straight through without checking it at all. Every step resolves a path string from the top, so a link anywhere under the output folder is followed, and the same happens with a link at the final name.

I do not want to fix this by canonicalising each target and comparing prefixes, or by checking each component with lstat before writing. Both leave the check and the write as separate path lookups, and the tree can change between them. The file layer I am adding works on open folder handles. makeFolders(path) opens or creates the root and follows the caller's links. makeFolders(root, folders) then walks the entry's folders one at a time relative to the open handle and reports LinkInTheWay when a link stands there. OutputFile with Rules::Extraction creates the file inside the open folder under its last name and replaces a link there instead of writing through it. So extractEntries splits each entry name into its folders and its last component using a small entryFolders helper. A name ending in '/' gets an empty last component, and all of its parts count as folders.

The folder cache changes from a path string to the open Folder together with the list of folder names it stands for. I seed that list with "-", which a split name can equal only when the entry's folders are a single folder named "-", so otherwise the first entry opens a folder. After a failure I reset it to "-" so the next entry tries again. When a link is in the way, the entry fails with Result::ParameterError and a critical log line. Any other error fails with Result::ErrNo and the text from errorText. The overall outcome becomes Failed, but the loop goes on to the remaining entries. A folder entry is finished once its folders exist. Failing to create the root now returns Failed rather than only warning.

The single-file path needs its own entry point because the caller owns the whole outputFilePath. I split it into extractToFile, which opens the parent via Place::whole and Folder::openParent and then takes the last component as the name. A folder entry there becomes makeChild on that parent. extractCurrentFile now takes the open Folder and a byte-array name instead of a path, and loses its folder-entry branch. startInBackground's worker calls extractToFile for a single index. The header declarations have to follow. Once the include goes away I still need to check whether anything else depends on ZipPlatform.

Both public entry points first pass their path through outputPlace. It uses FileUtility::resolvedPath with the resolved flag and returns an empty text when the path is empty or its leading variable does not resolve. Without this, an unknown variable would leave the rest of the path to be taken on its own, probably relative to the working folder. extractFile gains the empty check it never had, and both log the original path next to the failure.

Tests should pin down several cases. An entry under a folder that is a link inside the output gets skipped with ParameterError, and nothing appears at the link's target. A link at a file's name is replaced by a regular file, and the link's target is left alone. An output folder that is itself a link, or reached through one, is still followed. Unresolved-variable and empty paths return false. extractFile of a folder entry creates the folder. A root that cannot be created makes extractAll fail.